A sync where nothing has changed still takes noticeably long on a large address book. Every run hashes every card byte by byte, reads the whole stored sync state (UIDs, hrefs, ETags, checks, revisions) into memory, and commits its work every fifth of a second, with each commit waiting on the disk. A no-change sync should cost little more than reading each card once and comparing it with what was last sent. Syncs that do change things should also stop spending most of their time waiting on commits. What goes up, what is deleted and the delete guard must behave exactly as before.

Right now `run()` opens the cursor and calls `loadState()`, which selects Kod, UID, Href, ETag, Ozet and Rev for every row of EsitlemeKart and builds `rows_`, `byHref_` and `byUid_`. Every later decision goes through `rows_`: counting deletions here, sizing the book for `deleteGuard`, counting `total_`, spotting new cards and skipping unchanged ones before `upload`. Each card's check comes from `rowCheck`, whose `mix` is a plain FNV-1a loop over every byte of every column. Both costs are paid in full on every sync, even when the server reports nothing and no card has changed.

Most of those decisions only need three facts per card: its stored check, whether it has a check at all, and whether it has an href. I will keep a small `light_` map filled by a narrow query (Kod, Ozet, and `Href IS NOT NULL`) and move the full load into `ensureState()`. That function runs at most once, guarded by `loaded_`, and is called by everything that really needs whole rows: `saveRow`, `dropRow`, `rowByHref`, `rowByUid`, `upload`, the branch where the stored URL differs from the settings, the full-listing sweep when there is any state at all, and a card that has an href here but is missing locally. The old condition for "goes up" (no row, empty href, no check, or a check that differs) becomes `goesUp()`. The total count and the upload loop both use it, so they cannot drift apart. The new-card test checks `light_` instead of `rows_`. I could have kept `loadState()` and just dropped some columns, but hrefs, UIDs and ETags are needed once anything changes, so loading them lazily is simpler than a second partial structure.

`light_` has to stay in step with `rows_`. `saveRow` therefore writes the light entry from the row it stores, and `dropRow` removes the entry, even before its early return when no full row exists. A NULL Ozet reads as 0, with `hasCheck` false. The deletion loop must give the same book size and the same `deletedHere` as before. It counts every state card with an href that is not local, and it needs the href text only to check against `changedKeys`. That is exactly when I call `ensureState()`. The order of `deletedHere` now follows `light_` instead of `rows_`, which probably does not matter, but the later deletion code still needs a look.

For the hash, I will mix eight bytes at a time with a multiply and a shift, and finish the tail bytes with the old FNV step. The check is only compared for equality against what this code stored, so it does not need to be FNV. But any stored Ozet computed the old way will no longer match for columns of eight or more bytes. Probably every such card then counts as changed once after the update and is sent again. I need to look at whether that single extra round is acceptable.

Commits go from every 200 ms to every 1000 ms. Each commit syncs the journal, and doing that many times a second dominates a busy sync. A killed run loses more state, but a card written here sits in the same group as its state row, and lost state is rematched by UID on the next run, so the trade holds. The comment above `flush` has to say this.

Tests should confirm that a no-change sync uploads nothing and reports the same totals. A card with a NULL check or an empty href must still go up. A card deleted here with an href is counted and deleted remotely exactly as before, and the delete guard sees the same book size. A URL change still clears hrefs. The hash should be deterministic for values whose length is not a multiple of eight.